Refusing metadata blocks that are too large before Exiv2 reads them misses several cases. The count of EXIF values only walks the ordinary directories, not a maker's note, whose entries can repeatedly name one large shared value. Compressed PNG text chunks (zTXt, and iTXt with its compression flag set) are measured by their compressed size, so a small chunk can inflate far past a segment. JPEG files are not measured at all. We want all of these refused up front with the same reasons, so that Exiv2 never builds huge copies from small inputs.

Today TDirectoryWalk::Walk checks for a classic TIFF header and follows the directories from the first one. It adds each value's bytes to ExifValues once per entry and queues sub-directories by tag. It pays no attention to tag 0x927C, the maker's note. Exiv2 does parse maker's notes in the layouts it knows and copies their values like any others. So a note that is a directory of many entries all pointing at one value goes uncounted, and the damage check never fires. I want the walk to step into the note too, and only the first note it meets, since Exiv2 reads only the EXIF directory's note. A makerNoteSeen_ flag covers that.

Maker's notes come in two families. Some start with a header and hold a directory whose offsets count from the EXIF block. Nikon type 1, Olympus's old form, Epson, Sony, Panasonic, AOC, Sigma and Foveon fall here. For these I push the directory's position onto the pending list of the current walk, so visited_ and kMostDirectories keep bounding it. The others count offsets from the note's own start, in a byte order written inside the note. Newer Olympus, OM System, Pentax and Apple do this. Fujifilm is always little-endian and keeps its directory offset at 8. Nikon type 3 embeds a whole TIFF header 10 bytes in. For those I build a nested TDirectoryWalk over the note's bytes. That needs a constructor that takes the byte order explicitly, and a WalkFrom split out of Walk that starts at a given directory and isn't treated as the first. The nested walk marks its own note as seen so it cannot recurse again. A note with no known header is a Canon-style bare directory only if it reads as one: nonzero entries that fit in the note's bytes, every type between 1 and 13. Otherwise arbitrary bytes would be followed as offsets.

I could decode the note's contents in one flat pass instead, but reusing the walk gives me the same bounds, the same out-of-range skipping, and the same counting rules for free.

For PNG, MeasureTextChunk currently takes everything after the keyword's null as the text length. That is wrong for zTXt, whose text follows a compression method byte and is deflated. It is also wrong for iTXt when its compression flag is 1, where the text sits after the flags, language and translated keyword. I'll inflate with zlib, but cap the output at four times 0x10000. Past that every block is already too large for a segment, even a hex profile at two digits per byte, and tiny deflate input can expand enormously. Uncompressed iTXt keeps being counted with its fields, as before. A missing null in the iTXt fields yields zero. The function now needs the chunk type passed in.

JPEG needs a segment walker that stops at the first scan. It skips fill bytes up to a limit and steps over standalone markers (0x01, RST0–7). It stops at EOI, and bails on lengths below 2 or a walk that runs off the file. MeasureJpegMetadata takes the first Exif APP1, the first XMP APP1, and all Photoshop APP13 payloads, which it joins before looking for IPTC, as Exiv2 joins them. JpegMetadataExtent reports how far Exiv2 reads: the end of the scan header plus a small read-ahead, capped at the file size, or the whole file if the markers don't lead there. The header now includes byte_source.h, and the build must link zlib.

Tests should pin down several cases. A bare-directory maker's note with many entries sharing one value must be refused as a damaged EXIF block. A zTXt "Raw profile type exif" of 200000 deflated zeros must be refused as too large. A JPEG whose EXIF segment names one value many times must be refused with the same reason a TIFF gets.